The per-page font resource lookups (vertical metrics, widths, unicode maps, font tables) and the caches behind them live directly on the PDF document type, which makes it hard to reason about. They should sit in a separate resource cache. Every caller, including the tests, has to follow the move.

Right now this test helper builds a font page, opens it, and calls get_page_font_vertical_metrics_map(0) directly on the returned document. Then it reads the "F1" entry. The metrics builders are being moved off QvPdfDocument onto QvPageResourceCache. That class holds a reference to the document along with the cache mutexes, the per-font caches and the shared font values. Once the move happens, the method no longer exists on the document and this call stops compiling. Other tests and the Python binding reach the cache through the free function page_resource_cache(doc). I'll do the same here rather than construct a cache directly, so the test goes through the document's single shared cache.

The change in this file is mechanical. I include engine/resources/page_resource_cache.h, dereference the opened document, and call the same method on the cache it returns. The expected ascender and descender values shouldn't change, so the existing assertions already pin the behaviour down. I still need to check that page_resource_cache accepts the temporary returned by page.open() and that the returned reference stays valid for the whole full expression.